The data-driven test tables are hard to read because the formatter wraps long QTest::newRow rows across two lines, with the input and expected output split apart. Each row should stay on one line so the table reads as a grid and is easy to compare and extend.

In TransportTest::fieldsAreSplitAtCommas_data the short rows fit on one line. The two longer ones, "two fields then silence" and "blanks and line ends stay in the field", have been broken by clang-format, so the reply bytes sit on a continuation line below the row name. The same wrapping shows up in the _data functions of the modem window, emulator and connection window tests. It happens even to rows shorter than the column limit, such as "no number" in the modem window test. Raising the limit for the whole project would reflow ordinary code as well. So I'd rather wrap just the row block in clang-format off and on comments and put each newRow back on a single line.

The row names, columns and values stay exactly the same, including the "%%" placeholders and the escape sequences. The existing fieldsAreSplitAtCommas rows are what pin down behaviour, and they should pass unchanged. The one extra thing to check is that running clang-format leaves these blocks alone.